The dummy screen form has grown too big. It handles the cover's pictures and painting, and it also keeps the cover above every other window while the cover is up. That second job means reacting to other programs' window events, fighting windows that keep pushing themselves on top, taking the keyboard once no modifier key is held, and watching the session and display power. Both jobs are tangled in one class, so each is hard to read, change or test. The keep-on-top behaviour should be a self-contained piece the form owns, and the form should keep its public behaviour unchanged.

Today frmDummy declares the whole hold as private members. HoldOnTop, StartHolding, StopHolding, WindowEvent, RaiseSoon, Raise, HeldByUs, Hides, WhatIsCovered, WatchClosely, TakeKeyboardWhenFree, TakeKeyboardThrough, StayStillUnderTheCompositor and WatchTheSession all sit beside Paint and ReturnFromDummyScreen. About twenty fields carry the hold's state: the WindowEventWatch, the seen_ list of windows with the time each was first seen, the quick-raise counter and lastRaise_ that pace the raises against a program fighting for the top, owed_ rectangles left over from a pause, the keyboard and compositor bookkeeping, the display power notification handle, the TaskbarCreated message id and the session flag. up_ and CoverArea() belong to the same concern. The form's real job, preparing pictures and painting them, is buried among all this.

I want to move all of it into its own class in forms/dummy/cover_hold.h and give frmDummy a single CoverHold hold_ member. The public accessors stay on the form so callers do not change. up() and CoverArea() become one-line forwards to the hold, because the hold is what knows whether the cover is up and which area it spans, either every monitor or the primary alone, as the settings decide. The header then no longer needs platform/window_events.h. I choose composition over a base class. The cover is a Window, and the Window and Dialog classes are now being moved onto a common WindowBase, so stacking a second base onto frmDummy for an unrelated concern would be the wrong shape. An owned member can also be built and exercised on its own.

The seams need care. The hold repaints the parts of the cover that other windows hid (the rectangles in Raise and owed_). The form's Paint is what draws them, so the hold probably only invalidates those rectangles on the cover's window, or asks the form to repaint them. Messages the form receives today, such as the posted look after window events, the display power broadcast, the TaskbarCreated registered message and the session notifications, have to reach the hold from frmDummy's HandleMessage. I still need to check each one in the implementation file. The moment the cover comes up and the moment it returns must start and stop the hold exactly where StartHolding and StopHolding are called now.

There are edge cases to keep. A window already there before the cover (since == 0) must still count differently from one that appears later. A modifier key held when the cover comes up must still delay taking the keyboard. An owed raise after a pause must still repaint the accumulated pieces. Stopping the hold must unregister the power notification and the event hook, and it must undo the request for no animations. When the form is destroyed while the cover is still up, the hold's destructor should probably release these too.

Tests should pin down several things. up() must be false before the cover comes up, true while it is up and false after the return. CoverArea() must match the previous result for both settings. The keep-on-top and keyboard behaviour must be unchanged from the user's side. Stopping the hold must leave no hooks or notifications registered.